Several dialogs each define their own private helpers for the same job: placing a captioned label with an optional buddy, and creating a named, positioned push button. The copies have already drifted apart. In the options dialog, the button helper leaves auto-default on, so Cancel and Undo have to switch it off one call at a time. In another dialog the helper switches it off itself. The options dialog should use one shared definition of these helpers, so that caption and button behaviour is the same in every dialog and the next dialog does not add another copy.

Today the options dialog's anonymous namespace holds two helpers. Caption builds a QLabel at a given geometry and sets a buddy only when one is passed, since the buddy defaults to nullptr. Button builds a QPushButton with a Latin-1 object name and a geometry, and nothing more. The constructor uses them for the drive combo caption, the interval caption and the bare "days" label, and for the OK, Cancel and Undo buttons. Because Button leaves auto-default alone, the constructor switches it off for Cancel and Undo after creating them. OK gets setDefault(true). The employees dialog has its own Button that does turn auto-default off. The random-data dialog has its own Caption that requires a buddy and builds its buttons inline. Three slightly different versions of the same thing is the real problem.

I plan to move both helpers into a shared main header that each dialog includes, and to delete the local copies. The shared button helper should turn auto-default off, matching the employees version. Cancel and Undo then no longer need their explicit setAutoDefault(false) calls. OK keeps its setDefault(true), which still makes it the Enter button. I could have kept Button as it is and added a flag, but a flag just keeps the inconsistency alive at each call site. Every dialog here wants non-auto-default buttons with one explicit default.

The caption helper has to accept a missing buddy, because "days" has none. So the shared version needs the optional parameter and the null check. The random dialog's stricter version, which always calls setBuddy, becomes a special case of it. The mnemonics "&Backup / restore Drive" and "&Interval between backups" must still move focus to cbDrive_ and editDelay_. The object names BtOK, BtCancel and BtUndo must stay exactly as they are, since lookups by name probably depend on them. The employees and random dialogs need the same switch to the shared helpers, and I should check whether any other dialog still carries a private copy.

A test should build the options dialog and check a few things. BtOK should be the default button. BtCancel and BtUndo should not be auto-default, which keeps pressing Enter while they have focus from triggering them in place of OK. The two captions should have the expected buddies, and the "days" label should have none. Geometries and object names should be unchanged. The same checks on the employees and random dialogs would confirm the shared helpers behave the same in all three.